A writer generator can report its document as finished even though its last writer call was blocked and never repeated. Today that yields a truncated value, for example "123" instead of 1234567890, handed out as if it were the whole document. Reading such a generator should fail with an invalid-JSON error instead.

When a writer call blocks on output, the writer records the pending event in `s->ev` and expects the call to be repeated with the same arguments. Today `tamsel_writer_finish` checks only the open string, whether a root value started, and the container depth. A producer that writes `i64(1234567890)`, gets blocked partway through, and then returns OK therefore passes every check. The writer generator then delivers the partial digits as a complete document. My fix is to make finish reject any state where `s->ev.kind` is not `event_kind::none`, and to report "writer event is still active" as INVALID_JSON. I put the check right after the open-string check, so that an open string still gets its own more specific message.

For the test, I add a generator whose producer ignores the blocked status of an `i64` call and returns OK. The test must show that `tamsel_generator_read` returns TAMSEL_STATUS_INVALID_JSON and that `g.error.message` holds that exact text. Then the test cleans up the generator.